Every map is painted in the one thermal palette, between limits fixed per sensor and channel. That makes it hard to read small differences within a pass, and the maps are not friendly to colour-blind viewers. Users want to pick a palette: Thermal, Viridis, Cividis, Greyscale or Difference. They also want to type a colour range for the selected channel in "Colour range...", or let "Auto range" stretch the range over the pass itself. For a HIRS Level 1c pass, every footprint's colour must follow its temperature within that range. The cursor read-out must keep showing the footprint's own temperature.

Today the pass render tests check that samples stay consistent across projections and regions. Nothing yet says which colour a footprint gets. With palettes, a per-channel range and an auto range coming in, that mapping is the contract worth pinning down. The Level 1c pass hirsl1c_noaa15_20080115_0805_50410_gc.l1c is a good subject. Its file stores temperatures in hundredths of a kelvin, so it also checks that the form's decoded Temperature is on the same scale as the range the user types.

I want an exact test, not a look at a few pixels. I sort all the decoded footprint temperatures and set the range to the coldest and the warmest. The bounds go through the colour range dialog as "%.17g" strings, so they come back exactly. Then, for each of Viridis, Cividis, Greyscale and Difference, every footprint's drawn colour must equal the palette entry at nearbyint(position × (entries − 1)), where position is its place between low and high. The coldest footprint must get entry 0 and the warmest the last entry. More than half of the entries should appear, so a palette that collapses to a few colours fails. Thermal is the default, so switching to the other four exercises the menu.

Auto range needs a precise definition, or the test will chase rounding. I take the 2nd and 98th percentiles by nearest rank: the value at index ceil(p·n/100) − 1 of the sorted temperatures. Because both bounds are real sample values, MinTemp and MaxTemp can be compared with exact equality. Choosing auto range probably decodes the pass again to recompute the range. If it does, that must not append the header diagnostics a second time, so the diagnostics count must not change.

For the read-out, I move the mouse to a footprint's drawn position and expect CursorLocation to end in its temperature rounded to whole kelvin with a "K" suffix. This must hold after the range change too, because the range changes colours, not values. Footprints can share a pixel. So I only probe the first, middle and last footprints, and skip any that Nearest on the 800×600 view, at zero radius, does not return as itself.

Around this test, the form needs Palette(), PaletteEntries, PaletteOfCode with names, the colour-range and auto-range menu handlers, and a RangeAnswer on the headless view. The render command gains its palette, range and legend options, and the main window gains the matching menus. Those are covered by their own tests.